The font and text tests are more verbose than they need to be, and their names no longer match what they check. One test claims to check eight-character names but really shows that prefixes must match exactly and that characters without a glyph draw nothing and take no room. The normal and large pen-start checks sit in two separate tests even though they describe one rule. Every test spells out font loading and cleanup in full, and row literals are written long-hand. I want these tests shorter and named for what they actually pin down, with no behaviour checked any less strictly.

Today each text test builds a `FontPtr` from `LoadFont(...)`, and `FontPtr` is a `unique_ptr` whose deleter is a small `FontDeleter` struct calling `FreeFont`. That is a lot of ceremony for a deleter that only forwards to one function. A `unique_ptr<Font, void (*)(Font*)>` with `FreeFont` as the deleter says the same thing more briefly. Because a function-pointer deleter has to be passed at construction, I'll add a one-line local helper that loads by prefix and wraps the result, so each test declares its font in a single statement. I'm keeping this helper in the anonymous namespace because nothing outside this test file needs it.

The file also defines its own `Rows` alias, and `WidthIsTheSumOfTheGlyphWidthsLessOne` still writes the nested vector type out in full for the 255-wide glyph. The canvas fixture helpers already return and take rows, so the `Rows` alias probably belongs to the shared `CanvasTest` support code along with a `Row` alias. I still need to check that both exist there, or add them there. Then I can drop the local alias and write the wide glyph as `Rows(1, Row(255, 1))`.

On naming, `PrefixesMustMatchExactlyAndFitTheEightCharacterNames` has an inline comment about glyph-less characters drawing nothing and taking no room. That claim is what the second half of the loop asserts, so it should be in the test name rather than a comment. The "eight-character" point is still covered by the `PlaceSprite` comment that "KOBAXY:41" is stored as "KOBAXY:4". The two pen tests state one rule: the pen starts one pixel left in the normal size and two in the large size, so ink after the blank column begins at x. I'll merge them into `PenStartsLeftOfXSoInkBeginsAtX`, with a comment above it covering both the pen offset and the colour rule (ink 255 takes the colour, other indices keep theirs).

The merge has to keep every assertion at least as strict. The normal-size checks on rows 5 and 6 become one `Rows8(8, 5, 10, 2)` comparison covering both rows, which still shows that empty text on row 6 leaves zeros. The large check used to compare row 5 across 13 pixels, then look at a single pixel on rows 6 and 7 through `Hi`. I'll compare the full 13-pixel span on row 6 against the same expected ink as row 5, since large glyphs are drawn double height. I'll also check that row 7 is all zeros across the same span, which is stricter than the single-pixel check. Setting `PaletteColours[255] = 0x1FF` has to happen before the large draw, because the 0x107 pixels rely on it.

In the material table test, the same kind of cleanup applies. The `FlagsOf` helper is only used once, so I'll build the flag string inline in the loop. The separate sweep asserting every flag is at most 1 goes away. Building characters as `'0' + flag` means any value other than 0 or 1 produces a character that will not match the expected "0"/"1" string at the sampled indices. That is a narrower check than the full sweep, so I should be sure the 0/1 invariant is guaranteed by how the table is defined.

What the tests must still pin down: the fallback of missing glyphs to the space, exact and case-sensitive prefix matching, zero width and no drawing for glyph-less text, and widths summing less one, including long, wide texts. They must also pin the pen starting points for both sizes, the colour rule for index 255, and the double-height large ink ending on row 6.